Only one test file can run checks as an ordinary user. That matters because root ignores folder permissions, so read-only-folder cases mean nothing when the suite runs as root. Other test files need the same ability without copying the fork-and-drop-privileges logic, so it should be shared test support.

Today asPlayer and kPlayer (65534, nobody) live in an anonymous namespace inside one test file. asPlayer forks; the child, if running as root, clears supplementary groups with setgroups, then calls setgid and setuid to kPlayer, exiting with 2 if any step fails. It then runs the checks and exits 1 if gtest recorded a failure, otherwise 0. The parent waits and expects a normal exit with status 0. I am moving this as-is into the shared test helpers, beside filesBesideTheProfile. Keeping it identical means the existing tests behave the same, and every caller gets the same semantics. A non-root run simply skips the privilege drop.

The header declares asPlayer and defines kPlayer as inline constexpr. It also needs <functional>. The helper source needs <grp.h>, <sys/wait.h> and <unistd.h>. The old file drops its copy and <grp.h>, and brings the names in through using declarations. Its read-only-folder tests should pass unchanged, both as root and as an ordinary user.